The customer search benchmark is built against the old customer data class. That class is being renamed and no longer owns a clock. The benchmark has to compile and run against the reworked customer store, so the search timings stay measurable. It should still check that each search returns the expected row count.

The benchmark currently includes data/CustomerData.h. It builds a bench::EveningClock only so it can construct data::CustomerData from the connection and that clock. Inside the loop it calls Search with the kind, the value, offset 0 and limit 200, and skips with an error if the result size differs from the expected rows. The customer store is being reshaped. The class becomes data::Customers, constructed from the connection alone, and its methods move to lower camel case: search, numbersOf. Callers that need server time, such as the lookup and phone-number dialogs, now receive a core::ServerClock separately.

Searching needs no clock, so I drop the EveningClock from this function rather than thread one through. The include, the construction and the call name change. The arguments and the row-count check stay as they are. Whether the clock header is still needed elsewhere in this file needs a look. Building the benchmarks and running them against PostgreSQL should confirm each kind still finds its rows.